The repair benchmark reports only our own repair times for a damaged state file, and nothing it can be compared with. It should also measure the recovery a user would do by hand, SQLite's `.dump` loaded into a new file, and report both the time taken and the rows kept.

This file holds the list of benchmarks to run, each with its arguments and the regex lines that its output must match. The repairbench entry runs with `--sizes 1 --dir <dir>` and expects three lines: the floor (a copy of the file), header damage, and damaged page. repairbench itself is gaining a manual recovery: sqlite3 `.dump` of the damaged file, loaded into a new file. That prints a new line, so the list here has to expect it too. Otherwise the check would not notice if that measurement went missing or its wording drifted.

The new pattern follows the existing ones: anchored with `^`, the shared `number` pattern for MiB and seconds, the dot in `.dump` escaped, and then "N of M rows kept" as plain integers, since row counts are whole numbers. How repairbench behaves when no sqlite3 program is found still needs a look, because a missing line would then fail the match. A run with sqlite3 on the path should show all four lines matching.